The AVX2 MD5 lane transform does not build under Clang; the same is true of its SSE2 and AVX-512 siblings. We want these files to compile with both Clang and GCC. The wider instruction set must stay confined to the SIMD code so the rest of the file still runs on any CPU.

Right now the AVX2 block, which ends with Avx2Transform, sits between `#pragma GCC push_options` with `target("avx2")` and `#pragma GCC pop_options`. GCC honours that pair. Clang does not treat it as a way to switch the target. So the functions using 256-bit intrinsics probably lack the avx2 feature, and Clang refuses to inline the feature-gated intrinsics from immintrin.h. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, closed by a matching pop. I'll choose between the two forms on `__clang__` and keep the GCC path as it is.

Building the whole file with -mavx2 is not an option. The namespace that follows the pop holds code that has to run on machines without AVX2. Tagging each function by hand would be noisy and easy to miss. The SSE2 and AVX-512 files need the same treatment. The AVX-512 file's `-Wmaybe-uninitialized` suppression applies only to GCC, so it needs a guard. Tests should build with both compilers and compare the SIMD MD5 output against the scalar path.